Squaring a number through the Karatsuba multiplier costs as much as multiplying two different numbers, even though a square needs roughly half the work. Squares are common in modular arithmetic, so they should get a cheaper path. The results must still match GMP exactly.

Right now mul2Sub treats every call as a general product. It goes to schoolbook2 at the base sizes and otherwise splits both operands, computing absDiff for A and for B and recursing on the middle product. When a and b are the same pointer, half of that is duplicated. The base case multiplies every limb pair, when the cross terms could be done once and doubled with the diagonal squares added. So I'll detect a == b in mul2Sub and keep the square through the recursion. For a square, B1 − B0 equals −(A0 − A1), so sb is 1 − sa and the middle recursion squares da, with no second absDiff. At the base sizes schoolbookSqr covers 8, 16 and 32 words. Any other size falls through.

Detection is by pointer, so equal values at different addresses still take the general path. That is correct, only slower. The existing test compares mul2 against GMP, so I'll add a case that passes a twice and checks the result against mpz_mul(x, x) at every n. Then I'll restore full with the a·b product, because the checks that follow in that loop presumably expect it.